The help text for the `params` and `validate` commands no longer matches how they behave. `params` does not say how control characters and non-UTF-8 bytes in parameter names appear, in the table and in `--json`. It also does not say that a parameter that cannot be addressed by its identifier gets a note. `validate` does not mention the editor-in-a-host-window check, skipped checks, or that the summary still prints when the process crashes. Users reading `--help` should be able to predict the output.

Today kParamsHelp ends its description with "The master bypass has the empty identifier." It does not say how odd characters show up. The table escapes control characters and bytes that are not UTF-8 as \n, \t and \xHH. The JSON writer emits such a byte as \u00XX, its Latin-1 reading. A parameter that cannot be looked up by its identifier gets a note. Someone diffing JSON against the table would otherwise find the two representations inconsistent with no explanation. So I am stating both forms explicitly. I am not claiming they are the same. The C string needs doubled backslashes so the printed help shows a single backslash. I also keep the lines near the existing wrap width.

kValidateHelp says the editor is "opened, sized, idled and closed". The validator now also shows the editor in a window of the host's, and skips that when there is no display. That adds a third outcome, so the help should name PASS, FAIL and SKIP. It should say the summary line gains ", N skipped", and that the summary is still printed when the process crashes. The exit-status sentence stays as it is. Skipped checks count toward neither 1 nor 2 as far as the help says. This is only text, but the behaviour it describes needs a look elsewhere to confirm it matches. A test could compare the `--help` output of both commands against these strings, or at least check that the escape examples print with single backslashes.